trophix reports exit status 0 both for a finished update and for a refusal such as a malformed argument line, an out-of-range score, a missing champion file, a leftover .OLD file or a second run in the same folder. Scripts that call it cannot tell these cases apart. Each outcome should get its own exit status, and --help should document all of them.

Today the help text promises only three statuses. 0 covers both "done" and "refused with a message", 1 means the update failed with nothing changed, and 2 means the messages could not be written. A caller that checks the status learns nothing about why a run was turned away. I want distinct codes. 0 means updated and 1 means the update failed. 2 now means updated, but the messages could not be written. 64 is an argument line that is not "name, score, name, score", and 65 is a score out of range. 66 is a listed game with no champion file, or only a link to one. 73 means the .OLD file is still there, and 75 means another trophix is working in this folder. Those numbers probably follow the sysexits convention.

The code that returns the statuses is in RunTrophix, reached through the driver header. RunTrophix and the help text have to agree, so that needs a look. In the same step this entry point moves off the old system_files header onto the platform file-system layer, and the terminal check becomes platform::StandardOutputIsTerminal. Tests should check each refusal's status, and that a write failure on a successful update still gives 2.